The vector drawing process can only say which parts of its confinement are missing, and it has a single yes-or-no for the file system. Where the kernel lacks Landlock, or a sandbox refuses it, nothing closes the file system, so no documents are drawn, and the logs cannot say why. Each drawing process also starts the program from scratch and loads everything again. I want the file system closed by another means when Landlock fails, with a reason reported for each means that does not hold. New drawing processes should be copies of one ready process rather than fresh starts.

Today the protocol header has a `ConfinementPart` enum with two bits, `SystemCallFilter` and `FileSystemClosed`. The `Greeting` carries `missingConfinement`, the parts the kernel lacks, and an `unconfined` flag. `encodeGreeting` packs the missing parts into the confinement word and sets the top bit when the process is unconfined. `confinementPartNames` turns the bits into words for logging. The greeting can only say that the file system was not closed. It cannot say whether Landlock was absent, switched off at boot, or refused by a sandbox, and it has no room for a second way of closing the file system.

A second means, namespaces, changes what the word needs to say. "Missing" stops being the useful fact, because a process with no Landlock but working namespaces is fine. So I want the greeting to report what held, as `ConfinementMeans` bits: the filter, `LandlockFileSystem` and `NamespaceFileSystem`. Beside that, it gives a `MeansAnswer` for each of Landlock, namespaces and the filter. The answers follow the errno the kernel gave: ENOSYS is Missing, EOPNOTSUPP is TurnedOff, and EPERM, EACCES or ENOSPC are Refused. Anything else is Failed, and a means not tried because another held is NotTried. The defaults mirror the common case: Landlock and the filter Held, namespaces NotTried. I also add a static `confinedAsAWhole(held)` so the app and the process share one rule for when a process may be given documents. The filter must hold, and so must at least one file-system means. The filter alone is not enough. `confinementPartNames` goes, and whatever logged with it probably needs a new way to word the answers.

The ready process becomes a template. It loads what drawing loads, reads no document and is never confined. It greets with a bit just below the unconfined top bit. Copies are made when the asking side sends a fork request with the new process's socket. Each copy confines itself before it greets, and it is a child of the asking process, not of the template, so waiting and death signals stay with the app. The app must never hand a document to a process that greets as the template, even though that process is unconfined by design. The code that starts processes today, and the pool around it, needs a look to fit this model.

The layout of the confinement word changes, so `version` goes from 2 to 3. An app and a drawing program of different versions then part at the greeting rather than misreading each other. The per-means answers have to fit in the word alongside the held bits and the two top flags without overlapping them. I'll check the encoding leaves room for every `MeansAnswer` value, up to NotTried.

Tests should pin down a few things. `encodeGreeting` should round-trip the held bits, each answer, `unconfined` and `isTemplate`. `confinedAsAWhole` should be false for the filter alone and for a file-system means alone. It should be true for the filter with either Landlock or namespaces. A greeting at version 2 should be refused. A test that makes Landlock unavailable should get a copy confined through namespaces that still draws, with an answer that says why Landlock failed.